The shared I/O helpers and the signing tool need tidying. The read helper's name hides that a read error ends the run, and the signing step lays out its output text inside the same heap block as the input page, through a cast. Several comments also describe short-input padding and the helpers' contracts loosely. The wanted outcome is that the read helper's name says it fails the run, the output text has its own plain buffer, and the comments state exactly what happens.

Today convert mallocs PAGESIZE + APPLEN bytes in one block. The first PAGESIZE bytes take the input page, and the tail is reinterpreted as the char buffer where the app file's records are built before one write. That cast and the shared block exist only to save an allocation. APPLEN is a constexpr, so the text can live in a static char array inside convert instead. The malloc then holds just the page. I prefer this to a second malloc, which would add another failure path and another "Insufficient Memory" case for something whose size is fixed at compile time. A static buffer is fine because convert writes one file per run.

The read helper is being renamed across the shared header from readfull to readorfail, so that callers see that a read error exits with status -1. The reader in the other tool calls it too and has to switch over. IOERROR becomes private to the shared source, so nothing here may still refer to it. I'll also rewrite the padding comment. It should say plainly that a short input is padded with FILLBYTE, the low 8 bits of the end-of-input value, and that bytes after the first page are never read, which the read of PAGESIZE bytes and the memset over page + got already do.

A test should pin down that the output stays byte-for-byte the same for an empty input, one shorter than a page, exactly one page, and a longer one. It should also check that a read error still exits with status -1. The hexdigits comment only needs rewording, and the conversion itself is unchanged.